The command-line renderer has no way to show the electric potential. A user cannot draw equipotential lines or a coloured potential map into the PNG output. A project saved with these switches on is also not drawn the way the application draws it. Users want command-line options to turn on equipotential lines, to give explicit potential levels in volts, and to draw the potential map. Levels are a comma list. A project that has the potential map saved in it must render the same as a plain project with the map flag. The flags only add to the drawing and are never written back into the project.

The renderer loads a project, applies the selection and any save, and then draws. Today nothing between loading and drawing touches the potential settings. A project's saved potential options may get drawn, but there is no way to request them from the command line. I will add three options to the renderer options: equipotential lines, a list of levels, and the potential map. They get applied to document.Potential after the save step. That placement matters, because the flags must affect only the picture and never the saved file. They only switch things on or replace the levels. They never switch off something the project already asks for.

The main test compares two renders of the worked-example project. One is the plain file with the map flag, the other a copy encoded with Potential.Map set. The two images must be identical, which ties the flag path to the saved-project path. I pick a pixel away from the charge, at 100,300, and check that it is tinted rather than white. Levels are parsed the same in every locale, and de_DE is used here. The comma splits values, so "1,5" means two levels, 1 V and 5 V, and exits 0. A semicolon is rejected with exit code 2, like other bad options.

To check that a single level actually draws a contour, I pass 5.44239e-8 V. That value puts the equipotential at radius k·e/V = 100 px around the charge at 396,267. I sample every 10 degrees on that circle and allow one pixel of slack each way for the colour 0xFF8000. The label will cover part of the line, so I require only 30 of the 36 samples rather than all of them. That threshold is an estimate and may need tuning. The test needs cmath for lround, cos and sin.